The local Icecast test station serves only plain HTTP, so the program's new encrypted connections have nothing to be tested against. The station should optionally serve TLS on a second local port, using a short-lived self-signed certificate for 127.0.0.1. Tests can then exercise trusted and rejected certificates against a real server.

Today the station writes a server config with one plain listen-socket bound to 127.0.0.1 on m_port. It checks that its tools are present (sox, lame, and setpriv when running as root), generates a tone, and starts Icecast and a source. The socket component is gaining ConnectEncrypted with a trusted SHA-256, and a CertificateRejected event, so tests need a TLS endpoint whose certificate fails normal verification. I am keeping this opt-in with setTlsListener before start(), so existing tests don't need openssl. When m_tls is set, prepare() adds openssl to the required tools and generates the certificate only after the tone succeeds. I have openssl write a key and certificate with subjectAltName IP:127.0.0.1. Icecast wants both in one file, so I concatenate them into tls.pem and expose that path through tlsCertificateFile(). That lets a test read the certificate and compute its digest to trust.

Beyond the generator, the config template gains two optional slots. One holds a second listen-socket with ssl set to 1 on m_tlsPort. The other holds the ssl-certificate path inside paths, escaped like the other paths. Both are empty when TLS is off, so the plain config stays as it is. I still need to look at how m_tlsPort gets chosen at start, probably the same way as m_port. Tests should pin down three things: the pinned certificate connects and streams, an untrusted one produces a rejection carrying its digest, and a missing openssl is reported as a missing tool.